The IEEE total-order key that makes score sorting NaN-safe and deterministic is written out separately in several source files, one under a different name and formula. Every copy must produce the same ordering. It should live in one shared place that every caller uses, so the copies cannot drift apart.

This file defines its own anonymous-namespace total_order_key. It bit-casts the double to int64 and XORs it with the sign bit spread across all 64 bits and then shifted right by one. more_similar compares those keys in descending order so neighbour ranking handles NaN. At least two other files carry the same function. A third has order_key, which masks with int64 max instead. For every input that gives the same result, but it reads differently, which invites doubt about whether the copies agree.

I want one definition in a shared geometry header, "geometry/total_order.h". This file includes that header and drops its local copy. The descriptive comment moves onto more_similar, since that is the function that now carries the "descending" meaning. The remaining copies elsewhere need the same treatment. I still need to check that nothing else here calls the old local name in a way the header's declaration doesn't cover. A test should pin down the key order -NaN < -inf < -0 < +0 < +inf < +NaN, with +0 and -0 getting distinct keys. It should also check that neighbour ordering is unchanged, NaN similarities included.